The maintenance code depends directly on the script engine's types, so it cannot be built, tested or reused on its own. It should talk to the engine through a narrow interface. Script-side callers should go through a script-owned adapter so the maintenance layer no longer reaches into script state.

Right now the media root lookup in this file calls maintenance::CurrentEngineCacheFolder itself. It hands over engine.platform, engine.variables, and the script's product_code and revision_code. The native host's CacheFolder does the same thing. The maintenance layer is being moved so it no longer includes script headers. Its helpers now take a host object that supplies settings, setup facts and the machine. Its cache-folder function takes a setting lookup instead of the variable store, so the old call shape probably stops compiling here.

Rather than rebuild that lambda at every script call site, I want one script-side adapter, included from script/maintenance_host.h, that takes the EngineContext and returns the cache folder. CurrentMediaRoot then calls CurrentEngineCacheFolder(engine), and the rest of the function stays as it is: root is cache plus the package identifier, and it is compared with the old media root. This file drops its include of maintenance/engine_cache_location.h. A test should confirm that the media root still resolves to the same cache path for a given product and revision code.